The Linux Agent's NVML sampler keeps its own copy of export binding: its own API table, its own binder and its own posix library header. The Windows side names the same steps differently. Two binders can drift apart, and the function names read differently on each platform. The Linux sampler and its timing tool should use the shared NVML binding and the same step names as the Windows sampler, with behaviour unchanged.

Today the timing tool that runs under scripts/real-gpu-check includes agent/linux/nvml_library_posix.h. It fills an NvmlSourceApi through bindNvmlSource, then calls startNvmlSource and sampleNvmlSlot. bindNvmlSource lives in the Linux sampler. It takes the newer export and falls back to the older one, and it keeps the count and handle lookups from the same generation, because mixing generations can name a different GPU for the same index. That job belongs with the shared gpu code, where the Windows side can use it too. So I am moving the Linux sampler onto the shared NvmlApi from gpu/nvml_library.h, bound with NvmlGeneration::Newest. Adding a second copy is the alternative, and it is what lets the binders drift.

The header and the sampler source change their types and names: startSampler, sampleSlot, runSampler and stopSampler. The comments that name stopNvmlCalls have to follow. The agent's main, its global gApi and its thread lambda need the same edits. In this tool, only the include, the API type, the bind call and the two sampler calls change, and the timing loop stays as it is. Probably a test should pin down that binding with Newest still pairs the _v2 count with the matching handle lookup. It should also check that a missing newer export still falls back to the older one.